The actor only knows the primary screen. On a desktop with several monitors it gets clamped and bounced inside the primary screen's rectangle, taken as starting at 0,0. So it cannot live on another monitor. If a monitor is unplugged or rearranged, the actor can end up on no visible screen at all. It should keep to the monitor it stands on, and when the monitors change it should come back onto a visible one at once.

Right now KeepOnScreen clamps actorx and actory against ports_.screen->Width() and Height(), minus the actor's size, with 0 as the lower bound. Those are the primary screen's dimensions, so on a second monitor, or one left of or above the primary, the actor gets snapped back. The bounce and walk code in the other behaviour file uses the same bounds, so I want one notion of the room the actor stands in. That is CurrentRoom, built on RoomAround from the new desktop helpers. KeepOnScreen then clamps to room.left/top/right/bottom instead of 0 and Width/Height. I keep the existing "< edge + 1 snaps to edge" comparison and just shift it by the room's origin.

A monitor change needs separate handling. The clamp alone assumes the actor is near some room, but after an unplug its coordinates may lie entirely off the desktop. ScreensChanged first asks OnSomeMonitor. If the actor is still on one, it does nothing. Otherwise it picks StandingMonitor, the nearest, and clamps the whole actor inside it with std::max/std::min, which is why algorithm is included. It moves the window only if windowLoaded_, since the screen watcher may fire before any window exists. Tests should check a stranded actor lands fully on the nearest monitor, a visible one is left alone, and KeepOnScreen respects non-zero monitor origins.